The map builds coin rooms and runs bonus rooms through a pluggable factory in its data and an abstract room interface. The map should instead drive the real castle room directly. Today coin-room entry does nothing unless a builder is wired up, so the map cannot stand on its own.

Right now `enter_door` resets the frame counter when the screen falls in the coin-room range. It then asks `data.build_coin_room` for a `BonusRoom` built from a `CoinRoomStart` carrying the screen, `room_index` and both `room_carry` bytes. If no builder or no scripts are present, the room stays empty. I want the map to own a concrete castle room. So when scripts exist, I build the coin room for this screen from them, then finish its setup with the power-up index and the carried reel position and animation clock. I reset `room` first so that a missing-scripts case still leaves no room.

The step code changes alongside this. The bell give-up logic, the reel-row clamp and the finished check move into the room. The divider queue is swapped in and out rather than copied. Sound requests are taken by exchange.

The door test should check two cases. With no scripts, there is no room and the screen is 11. With real scripts, the room is a Coin room in walking-in state 4 with power_up 3, reel 0x44 and clock 0x55, and the frame counter is 0.